The Snapshots and Layers panels each carry their own copy of the same header-button behaviour. Each shows the pointing-hand cursor over a header icon, lights the hovered icon and repaints when the hover changes or the pointer leaves. Each also recolours the scroll bar and repaints after a theme change. The copies can drift apart, and a new panel or header button would need yet another copy. I want this behaviour defined once and shared, with nothing the user sees changing.

Today SnapshotsPanel keeps an eyeHovered flag, and LayersPanel keeps eyeHovered and resetHovered. In mouseMove each panel hit-tests its buttons and picks PointingHandCursor or NormalCursor. It updates its flags and repaints only when something changed. In mouseExit it clears the flags and repaints if any was set, and the cursor is not touched there. paintContent calls drawPanelIcon with full opacity when hovered, else PanelHeaderMetrics::idleIconOpacity. themeChanged sets the viewport's thumb colour from Theme::scrollbarThumb, then repaints the content and the panel. I'll lift these into the shared panel helpers, next to paintPanelHeader and layOutPanelViewport. The panels keep their own hit-testing, because only they know where their buttons sit.

Two booleans in LayersPanel can't both be true in any useful way, since the pointer sits on at most one button. So instead of passing a set of flags, I'll store a single int "hovered button" with named values none, eye and reset. The panel works out which button is under the pointer, with eye checked before reset, and hands it to one tracking helper. That helper sets the cursor and repaints only on change. One small difference: LayersPanel used to repaint when either flag changed, and now it repaints when the single value changes, which covers the same transitions. A clearing helper mirrors mouseExit and leaves the cursor alone. A drawing helper wraps the opacity choice and takes integer bounds. Tests should check that hovering and leaving each button lights and dims only that icon, that the cursor changes only over buttons, and that a theme switch recolours the scroll bar thumb.